When a run mends odbc.ini after a writer was killed partway through a write, and that mending write is itself killed before its first step, the next run finds the file unchanged and treats it as needing no recovery. The half-written section from the first kill then stays. Every run after a kill, including a kill during mending, should end with a whole file, keep hand-added data sources and lose nothing.

Today Guarded gets only an inPlace flag, and the change kind and section come from change_ and section_. The journal it writes therefore says nothing about whether the write is a repair. Recover treats a file equal to O or N as "did not begin or ended, nothing to do". That is right for an ordinary write. For a mending write, though, O is itself a cut file, so from O the repair must still be finished, just as from a cut. I will pass Guarded a whole OdbcIniJournal describing the write (change, section, mending). The class then keeps one record_ built in Begin instead of separate fields. WritesInPlace replaces the loose bool. The journal format gains an optional trailing "mending" word that Parse and Serialized must handle. Journals without it still read as before.

RecoverAfterStoppedWriters now reads the trusted used-journal notes once, before recovering, and passes them and the file owner to RecoverFrom. RecoverFrom can probably use them to tell whether a journal was already applied. The old Removable filter goes, so I still need to look at what now decides that a note may be removed. Tests should cover a round trip of the mending flag through Parse and a recovery from O that yields N. The end-to-end case should not kill the mender at all, then kill it at step "0" and at "all", and check that "Added" survives and "halfway" is gone.